In the device setup wizard, exporting an instrument file writes the power-on delay straight to the port's power switch, so the change survives Cancel. The delay on page 2 also ignores which port is picked on page 1. I want the delay and priority to follow the chosen port and reach its switch only on Finished. Export should still write the typed delay into the file. Import renames should pass the same name check as Finished.

Today SaveCommandsAndTimes calls d.SetPowerOnDelay with the typed delay, and the comment there says it takes effect at once on the port's power switch. Because export saves the working copy, clicking Export touches the real switch, and Cancel cannot undo it. The plan is to stop writing the delay during the save. Finished writes it to the chosen port's switch. For export, ExportInstrument takes an optional powerOnDelay. When it is given and the device has a port, it is written under PowerOnDelay in the device's section, replacing whatever SaveSettings put there. The default is std::nullopt, so other callers keep the switch's current value. With no port there is no switch, so the key is left as saved.

ImportInstrument renames the device at once, and that rename outlives Cancel. It only called CheckUniqueName and skipped empty sections. It should pass the same test as Finished, which also refuses blank names and names holding a bracket or line break. A shared AcceptDeviceName gives both paths one rule and one message. Tests should pin down three things: the exported file holds the typed delay, Cancel leaves every switch alone, and Finished writes to the chosen port's switch only.